The socket engine and the quote server both use a wake object that lives in the networking layer and comes in two kinds, an event and a semaphore. That is a second copy of primitives that belong in the general platform layer. I want the engine's stop signal and its "rebuild the wait list" wake, and the quote server's stop, to use the general-purpose event and semaphore. The poller must still wait on them, with the same slot order. The server's stop request must work from a signal handler. A burst of connects and closes must never exhaust the wake count.

Today `Start` creates two `platform::net::WakeEvent` objects, one of kind `kEvent` for stop and one of kind `kSemaphore` for wake, and checks `IsValid` on both. `Connect` and `CloseRecord` call `Signal` on the wake object, and `StopWorker` calls `Signal` on the stop object. The worker waits with `platform::net::kInfinite`. When the wake slot is ready, the worker drains the wake object with a `Consume` loop and then rebuilds. The behaviour is right, but it depends on a net-local type that the rest of the platform does not share. The quote server holds its own stop object of the same type.

I plan to move the engine to an auto-reset `platform::Event` for stop and a `platform::Semaphore` for wake. The operations map directly: `Set` for the stop signal, `Release` for the wake, `TryConsume` for the drain loop, `Valid` for the creation check. The infinite timeout now lives in the `platform` namespace. The semaphore takes an initial count and a maximum, and the maximum is the real decision here. I start it at 0. On its face the count looks bounded by `kMaxConnections`, but that is wrong. Between two rebuilds each `Connect` adds one unit, and records stay listed until the rebuild. Each `CloseConn` also adds one, and an owner may repeat it on a record that is not destroyed yet. So no small number bounds the count. A `Release` over the maximum would probably fail, even though the worker is about to wake anyway. I set the maximum to the largest `int` so that case has room, and I write that argument next to the constant. The worker still takes every unit at once before rebuilding, so a large count never means more than one rebuild.

Other places change with this. The engine header swaps the member types and its includes. The quote server's `stop_` becomes an auto-reset event, `RequestStop` calls `Set`, and the server checks `Valid` at start. I will note on `RequestStop` that it is safe from a signal handler, since all it does is an event `Set`. The poller tests' `Worker` struct moves to the new types, with the semaphore created at 0 and an `INT_MAX` maximum.

One edge case needs care. The poller only watches these objects and does not consume them. So the semaphore has to stay ready while units remain, and the auto-reset event must not lose a `Set` just because a wait saw it.

Tests should pin down the following. Priority is unchanged: stop before wake, and wake before connections. Three releases leave the wake slot ready three times, each with one successful `TryConsume`, and then nothing is ready. Three sets of the stop event collapse into one consumable unit. A `Set` from a real signal handler wakes a blocked wait. A wait interrupted by a signal without a `Set` does not return early.